Mouse clicks on the display window only get translated to screen-surface coordinates while the program's top-level run routine is active, because that routine installs and later removes the translation itself. Anything that drives the display outside that routine sees raw window coordinates. Clicks should land on the correct spot of the scaled picture wherever the display is used, without each entry point having to set this up.

Right now this file defines WindowToScreen in its anonymous namespace. It takes the screen surface from GetScreenSurface and the window size from GetWindowSize, then fits the picture with FitToWindow. If there is no surface or the window size is not positive, it passes the point through unchanged. If the viewport is empty, or the point falls outside it (for example in the letterbox bars), it drops the point. Otherwise it scales the point through int64_t so the multiply cannot overflow. RunProgram installs it with SetWindowToScreenMapper at the start and clears it with a null mapper before returning. So the mapping is tied to this one entry point, and this file includes platform/Screen.h only to do it.

I'll move the mapping into the platform layer so it always applies. Then I can drop the mapper function, both registration calls and the Screen.h include from here. The platform side has to keep the same rules: pass through with no surface, drop empty-viewport and out-of-viewport points, and scale in 64-bit. Whether the setter is still used anywhere else, and whether it can go, still needs a look. Tests should check that clicks in the bars are dropped, that viewport edges map to 0 and just under the surface size, that points pass through when there is no surface, and that mapping works without going through RunProgram.